A composition holds only one page today. Anyone making a photo book or any multi-page layout has to keep a separate file for each page, and cannot render a chosen page of a book from the command line. The wanted outcome is a composition file that can hold several pages. All pages share the paper size and colour. Older readers must still open such a file and see its first page. Rendering a single page should cost only what that page holds. A file that claims an absurd number of pages, or is malformed in any page, must still be refused.

The reader's Result today carries one flat list of objects and one stacking order, next to the paper size and the background colour. The format comment says the stacking order comes first, then an optional "background" line, then optional "picture sizes" lines, and anything after that is ignored. That last rule gives me room. Further pages can come after the first page's trailing lines, and an older reader that knows only one page skips them. So the first page stays exactly as it is written now, and each further page starts with a "page" line. Next comes its picture count on a line by itself, then its records, a "z order" line, one stacking entry per line, and optionally its own picture sizes. Paper and colour stay the first page's, because pages share them.

In Result, the objects/zorder pair becomes a vector of pages. Each page gets a small ReadPage struct holding its objects and its zorder. Because it owns unique_ptrs to CDrawableImage, which is only forward-declared in the header, I declare its constructors, move operations and destructor here and define them out of line. Result promises at least one page once read.

Further pages can be parsed more strictly than the first. Older files wrote the first page loosely, but only this program writes the new lines. So a count must be a whole non-negative integer line. Every stacking entry must be in range and unique. A size entry that names no picture of the page, or a non-positive or oversized size, counts against the file. Records are still parsed only up to the first malformed one, and nothing is reserved from a count the file does not back. A file could still list endless empty pages, so I cap the page count with kMaxPages at 10000. A thick photo book has a few hundred pages, so that leaves plenty of room.

The command-line render needs a page selector. read and readText each gain a trailing renderPage parameter, defaulting to 0 so existing callers keep the first page. In a render-only read, every page other than renderPage is checked as text and comes back empty, so rendering one page of a book decodes only that page's pictures. The document forwards this through setRenderOnly and makes that page current. The document itself moves from a single page to a vector with a current index. Undo steps must carry removed pages, and only the current page decodes in the background. All of that is outside this header.

Tests should cover several cases. A single-page file reads the same as before. A multi-page file round-trips each page's objects, order and sizes. A malformed later page, whether a bad count, a missing "z order", a duplicate or out-of-range entry, or a bad size, refuses the whole file and leaves no picture in memory. Exceeding kMaxPages is refused. A render-only read of page N leaves the other pages empty but still validated. The first page's "background" and sizes lines still parse when further pages follow.